The project-file commands (save project, load project, and the helpers that apply a project's configuration, buffers and control settings) are all member functions of the main window class. They reach freely into its state, controls, grids, warnings and private job name. That makes the window class very large, and this logic cannot be built or tested without the whole window. I want the project-file handling to stand on its own and state plainly what it depends on. Saving and loading must behave exactly as they do now, from the menu and from the command line.

Today SavetoProjectFile1Click, SpdBtnLdPrjClick, SaveProjectFile, LoadProjectFile, ApplyProjectConfig, ApplyProjectBuffers, ShowProjectSettings and StageDataMemory are all MainForm members. They read State, the Controls groups (SerialNumbers, Chip, Limits, Outputs, Status, Views), the two hex grids, Warnings, SerialDisplayFlags, ProjectReservedWord, RandomByte, Clock() and Ui(). They also write the private jobName_ directly. They call other window routines as well: RefusedWhileLocked, RefusedWhileBusy, UpdateOptionSum, CollectConfig, Records, ShowChipName, MCUNameEditChange, SetImageName and NoteUnitsJob. None of this coupling is stated anywhere, so the only way to exercise a project load is to build a full MainForm.

I plan to move these routines into their own class, ProjectCommands, that holds one reference bundle, p_. The bundle names each thing the commands touch: the state, the ui, a log, the clock and the control groups. It also names the grids, the warnings and the chip-selection handler, plus references to serialDisplayFlags, reservedWord and randomByte. The window routines the commands call go behind a steps interface. The object-file commands are moving into FileCommands and chip selection into ChipSelection along the same lines, so I follow the same shape rather than a different one. MainForm keeps its public SavetoProjectFile1Click, SpdBtnLdPrjClick and LoadProjectFile as forwarders, and MakeFamilies in the constructor creates the families before BindHandlers. The command-line runner and the menu bindings keep their names that way.

I considered keeping the functions as free functions that take a MainForm&, which is the style the object-file code used for ChipChosen and RunFileDialog. But that keeps the hidden dependency on the whole window, and that dependency is the very thing I want gone. The job name needs a setter on the steps side instead of a direct write to jobName_. Logging goes through an image::InfoLog. MainForm::Log() builds one from AppendInfo and AppendPlain, and both ShowImageSummary and the data grid already take one.

Order matters and must stay as it is. SaveProjectFile reads the two serial checkboxes into the display flags, then runs UpdateOptionSum and CollectConfig before it builds the header. The config block is still built in a local array, not in channel 1's packet buffer, because an operation on channel 1 may be using that buffer. In LoadProjectFile the busy check comes first and the file is read whole before any state changes. A refused or unreadable file must leave everything as it was, and it reports through showError for kProjectUnreadable and showMessage otherwise. The chip-name re-derivation has to run even when the name is unchanged, so it calls MCUNameEditChange on the chip family when ShowChipName returns false. In ShowProjectSettings, LimitOn and ProductionLimit must be read before the limit checkbox is touched, because its handler rewrites LimitOn.

The serial-start helpers SerialStartText and HexText, and the Channel lookups, stay file-local and unchanged. The project-file readers and writers in image:: are untouched. Other places that used the window's dialog members directly, such as ChipSelFm and FormOfsAddr, become accessors. The command-line runner has to call them that way, and I should check for other such callers.

Tests should pin that a save followed by a load round-trips the header fields, the serial starts, the display flags and the reserved word. They should check that the controls ShowProjectSettings sets match the loaded config, including a limit of kNoProductionLimit showing 0 with the box cleared. They should also check that a refused file changes no state and no job name, that a successful load clears both image warnings and sets the job name to the file's stem, and that save refuses with no chip or no image before any dialog opens.